The job description that a dry run or listing prints knows about mail, HTTP and FTP delivery but not about SFTP. A job that delivers by SFTP is reported as having no delivery at all, and a job that asks for SFTP without a server in settings.ini shows no error. The description should show the SFTP target and folder, and the missing-server error the run would hit.

Today DescribeJobs adds an "ftp" line for job.ftp_server with its quoted ftp_folder. It prints "delivery: none" when mail_to, http_url and ftp_server are all empty. For a job that writes files, it lists the errors the run would raise when wants_http or wants_ftp is set but the trimmed server is empty. Jobs now carry sftp_server, sftp_folder and wants_sftp, and the run path calls UploadFilesBySftp when sftp_server is set or wants_sftp is true. So the description has to say the same thing the run would do. Otherwise an SFTP job reads as "delivery none", which is wrong.

I'll follow the FTP pattern exactly. That means an "sftp" line with ShowControlCharacters on the server and a quoted folder, sftp_server added to the "none" condition, and an error "no SFTP server is set in settings.ini" guarded by wants_sftp with an empty Trim(sftp_server). I'm not folding the protocols into a shared helper; the FTP and SFTP lines differ only in their label and the job fields they read. Tests should cover three cases: an SFTP job showing its folder, a job with only SFTP no longer reporting "none", and wants_sftp without a server producing the error.